The rule for showing a file failure (the file's name, " : " and the failure's text) is written out again at every site that catches one, and one file keeps its own private helper for it. Every file failure should be shown through one shared definition, so all sites stay consistent and the message format lives in one place.

This file keeps a private showFileFailure in its anonymous namespace that calls dialogs().message(fileFailureText(path, failureText(e))). Form2::Form_Load, Form1::tmrLog_Timer and Form1::Form_Load spell out the same call inline. So the format is defined in several places, and changing it means finding every copy. The helper here is already the right shape, so I'm moving it into the platform header that holds resultOrShown and making it inline there. I'm not adding a second helper beside the local one.

In this file that means deleting the local definition and swapping the FailureText.h include for ShownFailure.h. The existing calls in this file keep the same name and argument order, so they should resolve to the shared one. I'll probably want to confirm that nothing else here still needs FailureText.h directly. The two Form_Load call sites pass their "File " prefix in the name argument and tmrLog_Timer passes sLogFile as before, so each message stays exactly as it was. A test should pin the shown text as the name, " : ", then the exception's text.